Upload handlers find the folder for spooling large form parts by checking whether the store is a local-disk store. Any other backend silently falls back to the system temp folder, which may live in memory. Each backend should decide its own spool folder.

Right now Handler::Upload, and UploadChunk in the chunked path, cast the store with dynamic_cast to storage::LocalStorage and take Root() as the spool directory. Otherwise they pass an empty string, which means the system temp folder. This ties the file handlers to one concrete backend and its header. A backend that is not LocalStorage but also keeps users' trees on disk gets the fallback without anyone noticing. I'll add a virtual SpoolDir() on StorageBackend that defaults to "", so backends without a sensible local folder keep today's fallback. I expect LocalStorage to override it with its root, which keeps its current behaviour; that still needs a look. Both handlers then call store.SpoolDir() and drop the local.h include.

A test should pin down three things. A local store spools beside its root. A backend that does not override gets the empty string. A full-disk spool failure still maps to the same error response as today.